The simulated programmer unit cannot have its chip taken out or put back while a test runs. The socket's contents are fixed when the unit is built. Tests need to pull the chip mid-read or mid-programming, and to insert a fresh erased part, so they can check how the application reacts to a socket that empties or is refilled.

At present UnitModel takes config_.NoChip, the part and the chip's quirks from the UnitConfig once, in the constructor. The constructor also fills chip_.Flash, and chip_.Eeprom when the part has one, with kErasedByte. Nothing changes them afterwards. I want the model itself to pull and insert chips rather than have tests build a new unit, because a new unit would lose the unit-level state I care about, such as FailAt, silence and any exchange in progress.

Removal only sets NoChip, so the unit then answers as it does with NoChip. Execute and ProgramData also need to check presence, because a read or programming run that is already under way has to see the missing chip partway through: reads return erased bytes and programming fails. Insertion resets the chip state and refills it erased, for the named part or else the previous one. ReportedPart and ThirdSignatureByte belong to the chip, so they are cleared on insertion. VirtualUnit should expose both operations, insertion by part name. Tests should pin down a pull in the middle of an operation and that a reinserted chip reads back erased.